When a serial port won't open or misbehaves on Linux, for example because brltty has grabbed the USB cable, the window gives no way to find out why. I want a 串口诊断… entry in the system menu that names the problems and gives the fix command for each. It should look at the port the window uses, or at every USB cable when none was chosen.

PortCommands already opens the window's other port dialogs: 串口设备… and 检测数据线…, plus the loopback dialog, which it builds from m_port, m_portList and m_window. A diagnosis dialog belongs beside those, so I add openDoctorDialog here and wire it into the menu from MainWindow. The open question is which device to diagnose. If the operator never chose a port, m_port probably still points at the on-board default, which is seldom the cable causing trouble. So I check PortMapping::isChosen on m_port->portNumber(). When a port was chosen, I pass deviceName(). Otherwise I pass an empty name, and the dialog then checks every USB cable. The second argument is an empty list, which the test fills with a fake root, so the real system is probably the default.

The dialog is created on m_window and shown right away, with no modal flag. A test should open it through the 串口诊断 menu item and find it as a child of the window. Against a fake root, it should report no problems first. After a brltty process appears and the operator presses 重新检查, it should report one problem, show the command "sudo apt remove brltty", and put that command on the clipboard with one button press. The header comment and the --doctor option on the command line get the same treatment.